Several USB transport behaviours that matter for recovery have no tests. The first is a bad phase answer followed by a timed-out phase query and then a second bad answer: the out-of-step mark should survive the resend, so the call ends instead of resending forever. The second is data-in reads, where only the first piece should set the read size, so a later short piece must not shrink the reads after it. The third is a drain left over from an earlier timed-out command, which should not count against the next command's time limit. Each should be pinned by a test, including what gets logged.

The transport handles a bad phase answer by draining the pipe and sending the command once more. A second bad answer in the same call ends it with InvalidData and the message "no phase after the command". A phase query that times out also leads to the command being sent again. My worry is the mix of the two. If the timeout resend reset whatever records "already out of step once", the next bad answer would count as a first one again and the call could loop. The existing BadPhaseAnswerIsDrainedAndResentOnce test only covers two bad answers in a row.

The new test queues two zero phase answers and puts a TimeOut on the Query step at occurrence 1, which is probably the second query. It expects InvalidData, three "out Command" lines on the wire, and each of the two recovery log lines exactly once. To count log messages I need a log capture in the fixture, so the include moves from log/log.h to the test support capture header. The fixture's `capture` member probably comes from there, and I still need to check that it is declared and reset per test. Counting wire lines needs a line-count helper, probably in util/text.h.

The data-in table already covers whole reads, 1000-byte pieces, a zero-length end, and a later piece longer than asked. What it lacks is a short piece after the first. With pieces of 1000, 500 and 1000 against 4096 asked, I expect reads of 4096, then 1024 four times, and no error. The first answer of 1000 fixes the read size at 1024. The 500 must not drop later reads to 512, and the read that follows is still 1024. This keeps the "only the first read sets the size" rule from drifting.

The third case is timing. When a command's status read times out, the status block stays in the pipe, and the next command drains it first. The drain reads the 8-byte block and then waits out a 200 ms idle read that times out. If the limit clock started before the drain, a 150 ms limit would expire before the command was even sent. The limit should cover the command itself, because the leftover is not the caller's cost. So the test runs a command with the default 10 s limit that times out at Status, clears the recorded transfers, and then runs a 150 ms command. It expects success with good status and exactly 200 ms of virtual time. It also expects the wire sequence of Status, Idle timed out, Command, Query, PhaseAnswer and Status.

The third test checks the elapsed time against the bus's virtual clock, so it takes no real time and the expected value is exact. The wire sequence also shows that the drain comes before the command. I will keep each expectation tight, using exact counts and exact sequences, so that any change to resend accounting, read sizing or deadline start shows up plainly.